The catalogue filter now has several ways to scan a 64-byte block: a portable byte-by-byte scan and x86 vector scans. All of them must give the same output. The fuzz harness for the catalogue filters only ever exercises whichever one the library picks by default, which is probably the fastest one the machine runs. So a slower scanner can diverge from the byte rules and nobody sees it. The harness should check every scanner this processor can run against the read-by-read reference model on each input.

Today the fuzz entry point builds the input from the mode byte and the catalogue, with filler for some modes. It runs filter_catalogue once over a memory FILE and checks two things: the outcome is ok, and the output equals pofilters::testing::reference_filter. Since filter_catalogue now takes a scan_kernel that defaults to fastest_kernel(), that single call covers one kernel per machine. The portable path and the lesser SIMD paths on a wide-vector host go untested. Their mask construction for high bytes, backslash, newline and the two-byte openings is exactly where block-boundary mistakes would hide.

I'll compute the reference output once, outside the loop, since it doesn't depend on the kernel. Then I'll loop over portable, sse2, avx2 and avx512bw, skip any kernel where kernel_runs_here is false, and for each run the kernel on a fresh memory input and output. Each kernel must see a fresh stream from the beginning, so the open, filter and close sequence moves inside the loop. Asking kernel_runs_here rather than hardcoding build flags keeps the harness correct both on processors lacking AVX-512 and on non-x86 builds, where only portable should run.

The checks stay as they were, ok outcome and byte-for-byte equality, but now apply per kernel. The header comment should say it covers each scanner the processor can run. Unit tests get the same idea through a parameterised gtest. Fuzz cost grows to up to four filter passes per input, which is acceptable.